When the session runs under Wayland but an X display is also present, the setup script that runs without a desktop treats the session as X and skips installing the Qt Wayland platform plugin. This happens even when QT_QPA_PLATFORM names Wayland ("wayland", "wayland;xcb", "wayland-egl"), so the app then cannot start on the platform the user chose. Whenever Wayland is among the chosen platforms, the plugin should be installed. When only xcb is chosen, it should not.

As the test table stands, a bare WAYLAND_DISPLAY leads to "install qt6-wayland cmake cmake". WAYLAND_DISPLAY together with DISPLAY installs nothing extra, on the idea that the X layer is used. An offscreen QT_QPA_PLATFORM also installs nothing. The decision probably looks only at which display variables exist and ignores QT_QPA_PLATFORM. That goes wrong when the user has told Qt to use Wayland while XWayland also sets DISPLAY. I want the code that builds the install list to read QT_QPA_PLATFORM when Wayland is present. It should split the value on ';' and request qt6-wayland if any entry is "wayland" or starts with "wayland", which covers wayland-egl. If the variable is unset, the current rule stays: DISPLAY wins over WAYLAND_DISPLAY. A value of plain "xcb" beside Wayland keeps the X-only result.

Matching on the "wayland" prefix is better than comparing the whole string exactly, because Qt accepts fallback lists and named variants. I still need to check where the decision is made, probably in a shell or CMake helper, and whether the same logic is used anywhere else. The tests should fix five cases, each expecting the exact install line. Wayland alone with "wayland" installs the plugin. "wayland" with an X layer installs it. "wayland;xcb" with an X layer installs it. "wayland-egl" installs it. "xcb" beside Wayland does not. The existing cases and the offscreen case stay as they are.